The image decoders are tangled up with the display. Each one sets the progress bar, pumps events per row, then feeds the chart, prints "imagefile read", reports the time and paints. They cannot be run or timed without all of that UI work. The wanted outcome is that the decoders only fill the store and histogram and close the file, and that the caller decides how progress is shown and how the load is finished.

Right now the shared frame in decodeimage calls rowstep, which sets the toolkit's progress value to row/length, pumps events and checks app.ending, closing the file if the program is ending. After the strips, endframe fences the streamed stores with cellsdone, closes the file, then calls feedchart, adds "imagefile read" when layout.reportsread is set, calls elapsedtime and paintimage. The return value is always 0, so a caller cannot tell a finished load from one that stopped early. I'll have the frame take a per-row progress callback that returns false to stop. decodeimage will return a small result saying whether every row was walked and whether the layout reports "imagefile read". A plain function pointer for the callback would be cheaper, but the readfile side needs to capture App, so std::function fits. The per-row cost should be small next to a positioned read.

The file still has to be closed on every exit. That means the early return when beginframe fails, the stop from the callback, and the normal end. The four getimage* functions and the Decoder pointer type change to the new signature. readfile gains a loadimage driver that passes a showrow callback. On a finished load it feeds the chart, writes the message, reports the time, pumps once more and skips the paint if the program is ending. The benchmark and the tests go through loadimage too. Tests should pin one read and one progress step per row, the file being closed, and no paint after a stop.